The generated cumulative print files in the routing tests mark their opening header lines as dropped text owned by "anyone": no owner plus every client code, joined into one string. That is not what a header is. It heads every file the run writes, and no file when the run writes none. The page-foot line is also marked as dropped, even though it is copied without its form feed. The markers should state each line's real fate so the routing checks test the right expectation.

Today make() builds an "everyone" list from NoOwner and routing::Codes and joins it with '+'. It then stamps the nine head lines and the three blank lines after them with routing::droppedMarker(anyone, ...). The same trick is copied across the statement, ledger, bill register, estimated bill and sauda generators. In pageBreak, the "Page 1" foot line is marked with droppedMarker(footOwner, ...). The comment excuses this: the line never stands in the output as written because its form feed is not copied.

The better approach is to give headers a marker of their own. It should mean "copied at the head of every written file, none if nothing is written", rather than squeezing that meaning into a dropped-by-anyone owner string. So I will call routing::headerMarker(++serial_) for the head lines and the three blank lines, and delete the "anyone" construction. The foot line is copied to footOwner's file, just without its form feed, so it gets a plain routing::marker(footOwner, ...).

headerMarker probably needs adding to the routing support header, and the checker needs to learn it. That includes the edge case of a run that writes no files. The checker should also accept a foot line whose form feed is missing. Tests should pin that header lines appear in every output and nowhere when there is none, and that the foot text lands in its owner's file.